Every line a report parser reads is first copied into a zero-padded stack buffer, so that the parser can look past the line's end without checking bounds. That costs a copy per report line. Lines coming from the line reader should be parsable in place, with the same verdicts as before.

Today `LineReader::Next` hands out a view into its fixed buffer and promises nothing about the bytes after it. The buffer is allocated at exactly `Capacity(kReadSize, max_line)`, and a last line without a newline ends wherever the data ends. The fast parser therefore cannot trust memory past the line. It copies up to `kLongestLine` bytes and memsets `kPadding` zeros after them. The parser only needs two things: a byte after the line that is no digit and no part of any fixed text, and some readable slack beyond that. A newline already satisfies the first. So I'd rather have the reader guarantee both than make the parser cope. I'll add `kLinePadding` (128, matching `kPadding`) to the header and allocate that many extra zeroed bytes. The final unterminated line gets a '\n' written at `end_`. The header comment records this promise.

The parser side needs an opt-in way to skip the copy, defaulting to the current behaviour, since not every caller's line comes from a reader. `kPadding` should be tied to `kLinePadding` so the static_asserts keep covering both paths. A CR before the newline must also stop the reader. Tests should check that every handed-out line is followed by '\n', with `line.size() + kLinePadding` readable, including the last unterminated line. They should also check that in-place parsing agrees with the legacy parser when real text follows the newline.